The project should build cleanly across all its target toolchains, but this case-insensitive path search (and the other modules with the same header pattern) leans on things the standard does not promise. It calls string and stdio functions unqualified and names a local buffer in a way some platform headers may break. Behaviour must stay exactly the same.

`Search` walks a directory listing. It skips names of `kEntryNameSize` or longer and lowercases each entry into a local buffer with `ToSmall`. For plain files and dot entries it compares the buffer to `rest`. For directories it checks that the lowercased name prefixes `rest` and is followed by a backslash, then builds the subpath with `snprintf`. The file includes `<cstdio>` and `<cstring>` but calls `strlen`, `strcmp`, `strncmp` and `snprintf` without `std::`. Those headers only guarantee the names inside `std`, so finding them globally depends on the library. Switching to `<stdio.h>` and `<string.h>` guarantees the global names. The other modules drop their `std::` prefixes with the same switch so the project reads one way.

The local is named `small`. Some Windows SDK headers define `small` as a macro, which would probably break the declaration if one gets included here, so I rename it to `lower`, which also says what it holds. Whether `platform/dirlist.h` pulls such headers in still needs a look. A test should pin down that matching is unchanged: case-insensitive names, over-long entries skipped, and a directory descended only when its name is followed by a backslash in `rest`.